EPICS Channel Access clients expect every record to have DESC and EGU fields, but our CA server publishes only the value channels. So caget NAME.DESC or NAME.EGU fails. Each variable should answer these as read-only strings that carry its description and its unit.

Right now, as each variable is mapped, the channel map creates one channel under its name. A scalar string also gets a second channel, NAME.$, for long strings. Each channel is registered in _byName and _channels. Nothing answers NAME.DESC or NAME.EGU, although the description and unit are on the variable. The unit only reaches the units member, which goes out with control DBRs, not as a readable field. I'll add two more channels per variable. Each is a STRING channel that keeps the same variable pointer and index but carries a Field tag and a constant SharedValue built once from description() or unit(). Reads go through a value() accessor that returns either that text or the variable's latest value.

Storing the text up front means no special case in the DBR encoder. The field channels must still be refused on write, and the encode paths need to call value() rather than variable->latestValue() directly; both still need a look. The field value is default-built, so its time stamp is 0, as the header says. The test should check for st:S:gain that DESC and EGU exist, report dbrString with count 1, and encode to the text padded with NULs to 40 bytes.